After a reconnect, the tail of a reply the old connection was still sending stays in the receive queue. The client then reads it as the start of the new connection's replies and misparses the stream. Those leftover bytes should be dropped on reconnect, and everything the new connection sends should be kept intact.

On a new connection epoch, ForgetRequestsOfOldConnection resets DataRequestOpen, BlocksPending and DataStatus, but it leaves the receive queue alone. If a data reply broke off halfway, for example after the header and part of a zlib block, those bytes are still queued. The next read treats them as a frame start. Calling Discard there would be wrong, because by the time the protocol thread notices the epoch change, the transport may already have appended the new connection's first replies. Discard would throw those away too.

So the cut has to be taken where the transport knows the boundary. OnConnectionChange(true) runs on the transport's thread before the new connection's first byte is queued. I'll record the queue's append position there. Then, on the reader side in ForgetRequestsOfOldConnection, I'll read away only up to that mark. That covers old bytes that were already partly consumed, and new bytes that are already queued. The test should feed a partial data frame, reconnect, serve a status frame and a data frame, and check that both parse, nothing breaks, and the queue ends up empty.